Every static file reply computes its ETag afresh by hashing the file's modification second and path with MD5, even when the same cached open file serves many requests. The tag should be computed once per opening and reused, so replies avoid repeated hashing.

Right now sendFile builds the ETag header by calling md5Hex on the decimal modifiedSeconds from open.identity joined with open.path. That hashing runs on every reply, including range requests, although the inputs are fixed for as long as the OpenFile sits in the cache. I could memoise the hash inside sendFile, but OpenFileCache::open already has the path and the fstat identity at the moment it builds the OpenFile. So I will give OpenFile an entityTag string and fill it there. sendFile then just prepends "ETag: " and no longer needs the Md5 header, which moves to the cache's file.

The tag has to stay byte-for-byte what it was: the same md5Hex input of the modification second followed by the full path, so clients' cached validators still match. Anything else that constructs OpenFile probably needs updating for the new field, and that still needs a look. A test should confirm the ETag is unchanged for a given file, and that it is the same for full and partial replies.